When an employee has two absences with the same code in one month, the insurance transfer writes one benefit line per absence, but every line declares the whole component that pays it. Two sicknesses therefore report the month's sick pay twice, and the declaration no longer matches the payroll. Each line should declare only its absence's share by days, and the lines should add up to the component to the grosz. This includes benefits paid beyond the employer's limit, which belong partly to the sickness lines and partly to sickness benefit lines. The shipped setup should also report the right insurance-office codes for full-rate sickness, sickness benefit and care benefit.

Today `Benefits` sorts the served absences by code and by last day, then groups them into lines. For each line it makes the first absence the current PKNIEOB record and calls `WriteBenefit` with that absence's row. The amounts come from the shipped algorithms, which evaluate against component variables holding the employee's whole-month sums. Nothing tells an algorithm which absences the line covers or how many days the other lines of its title group have. So two CH lines each evaluate WYNC and each get all of it.

The split is a rule about the setup's formulas, and those formulas live in the shipped algorithm tables. Hard-coding a proration inside `WriteBenefit` would bypass them and fix one component only. The better way is to give the engine the context it is missing and let the setup compute the share. `TransferState` gets a `BenefitLineContext`. Its `served` list holds every served absence of the title group being written, as recno, code and days. Its `line` set holds the recnos that the current line covers. `Run` registers a function over this context on the host's engine before `PrepareRun` compiles the user functions. The shipped algorithms then call it from a user function in PKFUNC. PKFUNC has to ship with the insurance setup, so the test's list of insurance tables gains it.

The days come from the absence's ILOSC_ field, which `ReadAbsences` now reads into `AbsenceLine::days`. I use that field rather than last minus first plus one because it is the count the absence record itself carries. I fill `served` right after the sort, so it follows the same order the lines are written in. It is cleared for each group, so a previous title group cannot leak into it. I fill `line` just before `WriteBenefit` and clear it right after, and that happens before any error is returned. This way a stale set can never be visible to a later evaluation.

Rounding is the edge case that matters most. 1000.01 over 5 and 3 days gives 625.00625 for the first line. It rounds to 625.01, and the last line has to take the remainder, 375.00, so the two lines sum exactly. The harder case is sickness beyond the limit. DNCH says the employer paid 6 of the 8 sickness days, so ZASC pays 2 sickness days plus the 5 ZC days. That means 2/7 of 333.33, which is 95.24, stays with the CH lines and is split 5/8 and 3/8 on top of their sick pay. The other 238.09 is split over the ZC lines 2/5 and 3/5. Each of these split steps needs the same remainder-to-the-last handling.

The test setup needs WYNC, ZASC and DNCH among the components it enters as amounts, so that `Pay` can give them values. The existing absence test gains CH1, ZC and ZO. It should show that CH1 still reports 331 with WYPADEK_ F, because 100 % is not an accident at work. ZC should report 313 and ZO 312, while UB keeps 111 and still splits the employment period.

The new test then runs two cases, one within the limit and one beyond it, each on a fresh company. It dumps code, LP_, benefit days, amount and code for every line. That pins down both the per-day split and the exact grosz totals.